The block-validation condition in the fuzz harness's LLVMFuzzerTestOneInput is wrapped in a way that doesn't match the project's formatter output, so format checks flag the file. Reflow it to the expected style without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, the loop over record.blocks traps when a block's offset is below record.part, at or beyond pieceSize, or not a multiple of 16384, or when block.data falls before data or its 16384-byte span runs past data + size. Right now the condition breaks after the modulo check and puts both pointer comparisons on the second line. That is probably not where the formatter wants the break given the column limit in use. So the fix is to fill the first line up through the block.data < data comparison and leave only the end-of-buffer check on the continuation line.

This is whitespace only. The operands, their order, the || chain and the __builtin_trap call all stay exactly as they are, so fuzzing behaviour doesn't change and no test needs to change. The one thing to confirm is that the reflowed text matches what the formatter itself produces for this file. Other files in the same change may have been reformatted too and probably need the same check.